When an operator edits the settings file in place, for example with an editor, a copy or a network upload that truncates the file and then writes it, the profile store can read the file while it is empty. It then finds keys missing and writes a whole replacement file with the defaults. The editor's write goes into the replaced file and is lost, so the operator's settings, such as the company password, disappear. After someone else changes the file, the store should hold off writing to it until the file has stayed unchanged for a short while. After that, missing keys should be written back as before.

Today CPrivateProfile::Load reparses the file whenever its stamp changes. WriteString then sets the value in the cache, and if the value is new it calls Store, which replaces the file whole and atomically. That is right for a file that is already complete. But an in-place save first empties the file and only then fills it. A ReadWriteString or ReadWriteInt that lands in that gap sees no keys, writes the defaults back, and renames a fresh file over the path. The editor still holds the old inode, so its bytes go into a file nobody will read again. The atomic replacement is exactly what loses the edit.

I cannot tell a half-written file from a finished one by its content. What I can tell is whether the version I loaded is one I wrote myself. So I will track two things: whether a version of this file was seen before, in a new m_fileSeen, and, when Load picks up a version we did not write of a file we already knew, that version's modification time in nanoseconds. Store clears that time, because after our own write nothing outside is in progress. WriteString, after the Unreadable check and before touching the cache, asks EditMayGoOn. If the outside edit is less than two seconds old, it returns false without writing. The default value is still returned by the read, and the key goes back at a later read once the file has settled.

I prefer the file's own mtime to a timer started when we noticed the change. The mtime says when the editor last wrote, and each further write pushes it forward. The test can also set the mtime back instead of sleeping. The comparison uses CLOCK_REALTIME, because mtimes are real-time stamps. I treat an age between minus and plus the settle window as recent, since a file written from another machine may carry a stamp slightly ahead of our clock. The first load of a file is not an outside edit, otherwise every fresh start would refuse to fill in missing keys for two seconds. SetPath resets both fields for the same reason.

The existing test that edits the file right after our write used the shared fixture profile, which has already seen the file. With this rule, that profile would treat the WriteBytes at the start of each case as an edit and refuse the write that the hook relies on. So each case needs its own freshly pathed store. The header comment and the member declarations need updating to match.

A new test should pin down the in-place save itself. It should open the file with O_TRUNC, read through the store while the file is empty (defaults come back), and then write the edit and close. It should check that the file at the path is still the editor's bytes after further reads that would otherwise add keys. Finally, it should move the mtime back past the window and check that the missing section and key are appended to the operator's content.